The converter reads only GeoKuk and OSM Tracker Storage tile folders, but many map tiles come as MBTiles files or as TMS folders whose rows are numbered from the south. Today an MBTiles file given as the source is refused only as "not a folder", and a TMS tree is taken for an ordinary layout, so every tile is stored upside down without any word of it. Convert and verify should accept MBTiles and TMS sources, and the messages should explain what went wrong. That covers refusals, rows that hold no tile, a failed source read, and a folder that looks like TMS.

This file holds the command-line message texts. NoTileText says only that a file is neither a GeoKuk nor an OSM Tracker Storage tile. SourceRefusal maps each convert::SourceStatus to lines. NotAFolder always prints "<source> is not a folder", and the closing hint offers only --layout geokuk or osm. Once the source may be an MBTiles file and tms is a layout, these texts mislead. A user who hands over a regular file should learn that only an MBTiles file is read as a file, and only with --layout auto or mbtiles. I check platform::IsRegularFile(source) so a missing path keeps the plain "is not a folder" text. The hint has to name tms too. NoTileText gains a remark when store::IsMbtilesFile says the file is MBTiles, so the user learns to give it as the source. I guard on an empty name so the probe does not run for nothing.

The source check probably grows two statuses, NotMbtiles and Busy, and the switch has to cover them. NotMbtiles appends check.reason when there is one and keeps the default exit code, like the other refusals. Busy is a locked database, not a user mistake, so it exits with kExitFailure and reuses BusyText with "MBTiles file" as the noun. That text is probably already used for the map database.

Two new texts are for the convert and verify commands. TileMapResourceWarning goes out when auto-detection found a tilemapresource file (convert::kTileMapResourceName) beside a tree it took for another layout. That file is a strong hint of TMS row order. I only warn rather than switch layouts, because the probe decided the layout on the tiles and a wrong override would be worse. The warning names the chosen layout through convert::LayoutCaption and tells the user to give --layout tms. RowsNotTilesText sums the MBTiles rows that are not stored: outside their zoom's range, NULL tile_data, or a zoom level that is no integer of 0 to 31. It returns an empty string when all three are zero, so callers print nothing, and otherwise builds the parts with AddCount. It picks singular or plural and adds "(--verbose lists them)" only when the rows were not already listed. This line is for convert only: verify probably reports such rows through its own findings.

Tests should pin down these points. NotAFolder gives two texts, one for a regular file and one for a missing path. Busy exits with failure and NotMbtiles does not. RowsNotTilesText is empty at zero and reads "1 row is" for one. The verbose suffix is dropped when listed is true. NoTileText adds its remark only for a real MBTiles file. The warning names the detected layout's caption.